Searching a large mission file for a marker such as SKYOBJVAR is slow: the first selection of a mission spends a noticeable share of its time in the plain byte search. Callers that search repeatedly through one buffer also have no shared way to resume from a given offset. We want a single byte search that is fast on big files and can start from a position. It should return -1 for an empty text or an out-of-range start. Existing contains-checks must behave exactly as before, including with NUL and high bytes and across chunk boundaries.

Today StreamContains over a byte view just calls indexOf on the view. The streaming version reads chunks into a window, runs indexOf on that window, and keeps a tail so a match split across reads is still found. Both go through Qt's general search. On glibc, memmem is several times faster on large inputs, and the mission file is the large input here. So I will add one function, FindBytes(bytes, text, from). It takes a start offset, which the repeated searches for markers like GAM_FILE can use. It returns -1 for an empty text, a negative from, or a from beyond the size; from equal to the size is allowed and simply finds nothing. Under __GLIBC__ it calls memmem on the slice starting at from and turns the pointer back into an offset. Elsewhere it falls back to indexOf with from. Both StreamContains overloads then use it, so the fast path covers the chunked stream too.

I prefer guarding on __GLIBC__ over always using memmem because memmem is not standard C++. I prefer a small helper with a start offset over rewriting each call site, because the offset makes the helper reusable. The bounds check has to come first, because memmem would be handed a negative length cast to size_t.

The tests should pin down the behaviour that memmem might get wrong. It must treat NUL bytes and high bytes as ordinary data. A NUL inside the searched bytes must break the match. A match that ends exactly at a chunk's end must be found, and so must one split a single byte before it. For FindBytes I will check the first hit, resuming past it, a start past the last hit, a start at and beyond the size, a negative start, an empty text, and an empty buffer.